Component threads that call into wrapped Python objects at process exit can be killed by the interpreter. This happens when they take the GIL after finalization has started, which crashes or hangs shutdown. Callbacks and releases that arrive late should be refused cleanly, without ever entering a finalizing interpreter.

Right now callPython and the PythonTarget destructor check Py_IsInitialized and _Py_IsFinalizing before they take the GIL. That check races with finalization. A component thread can pass it, and then finalization begins while the thread is still waiting on or holding the GIL. The interpreter kills any thread that takes the GIL in that state. A check alone can't close the window. What's needed is something that shutdown waits on.

So I put every entry into Python behind an EntryGate. closePythonGate runs at exit, before finalization, shuts the gate and waits for the threads already inside. It has to release the GIL while it waits, because those threads may be blocked on the GIL. Without the release it deadlocks. In callPython the pass is declared before gil_scoped_acquire, so the GIL is given back first. The gate sits behind NoDestructor because component threads can still run while statics are destroyed. On Python 3.13 and later, enterPython keeps a Py_IsFinalizing check as well.

Something at exit still has to call closePythonGate, probably an atexit hook, and that needs a look. Tests should cover three things: a call made after close returns E_UNEXPECTED, close waits for a call that is already in progress, and closing twice does no harm. I also let float return values reach a VARIANT.